Every file dialog looks up its starting folder in the user's directory list, but the slot numbers and the bounds-checked lookup are written out again in several places. One spot uses a slot named differently from the rest. The slots and the lookup should live in one place, so the dialogs cannot drift apart.

Right now this file has its own AnimDirectoryEntry, which checks the index against DirectoryList.size() and returns an empty QString when the list is too short. The palette and fractal-files code each keep a similar private helper and their own slot constants. TDisplay3D borrows AnimDirectoryEntry with a local kBuffersDirectory. TColsDlg does the check inline with kPaletteDirectorySlot. All of this is copies of one rule, and the slot numbers live far from the list they index. I'll put the seven named slots and a single DirectoryEntry beside DirectoryList in the globals header. It returns std::string so that header stays free of Qt, and each caller converts with QString::fromStdString.

The short-list case has to keep its current result: an index past the end gives an empty string, so the dialog picks its own folder. Every dialog still has to start in the folder for its own slot. Removing AnimDirectoryEntry breaks TDisplay3D, so that caller moves to the new lookup too. The animation header must now include the globals header for the slot constants. A test should check the empty result for an index past the end, and that each slot returns the entry stored at its position.